Our types are declared in the global namespace and carry a "C" prefix (CLinePrefixSums, CLineSearch, CSummedTables, CProgress and others), so they can clash with Qt and other libraries and look out of step with modern C++ style. The project's code should live in its own namespace, with the types renamed without the prefix, and behaviour should stay the same.

This source file defines CLinePrefixSums::Build in the global namespace. Build fills per-line prefix sums for each block, walking rows with stride 1 or columns with a stride of the picture width. The header for the class is being moved into namespace zantrel and the class is losing its "C" prefix. The definition therefore has to follow: I rename the qualifier to LinePrefixSums and wrap the whole file in the zantrel namespace so that it matches the header's declaration. A using-declaration or a qualified zantrel::LinePrefixSums:: prefix would also work, but enclosing the file the same way as the other files (the line search, the block lookup) keeps them consistent.

The loop body stays as it is. The ternary that computes the start pointer only gets re-wrapped, probably because the formatter lays out the longer line differently. Callers such as LineSearch::SearchObliqueCuts and the workspace struct change along with this. Other users of the old names still need a look. A test only needs to confirm that the build compiles and links and that the existing prefix-sum results are unchanged.